The tiler accepts only the LAS versions and point formats that check_las knows. It turns away LAS 1.3 and 1.4 files, point formats 6 to 8, and records that carry extra bytes. LAS 1.4 surveys are common now, and their point counts can pass the 32-bit legacy field. I want the tiler to be able to run on these files: validate them, add up their point totals correctly, and report the extent and totals just as it does for older files.

Right now validation_pass runs each listed file through check_las and returns one LAS type code, a value from 1 to 8. That code sets the record size of the distribution setup. check_output_header puts the point total into the 32-bit legacy field of the LAS12Header it fills. print_data_summary reads the total from that header. A type code cannot describe a LAS 1.4 file with format 7 and extra bytes. A 32-bit field cannot hold a survey total greater than kMaxPointTotal.

In the declarations, I'll have validation_pass return a LasKind, which holds the minor version, the format id and the record length. It gets a new any_version argument, so the caller decides whether to use check_las_kind in place of check_las. I'm keeping check_las as the default path so that the existing runs behave as before. check_output_header will return the total as a std::uint64_t and still write it into the header when it fits. A limit_total flag decides whether a total over kMaxPointTotal ends the run. The caller passes !rules.any_version, so the old cap remains for the old mode. print_data_summary gets the total as a separate argument, because the header can no longer carry it reliably. The optional SurveyCrs pointer stays the last argument.

The run function has to pass the kind on to the distribution setup and to tile finalization. The per-file noting also has to read the 1.4 header extension and reconcile the legacy count with the 64-bit count. Tests should cover four things: a mix of kinds must be refused; a 1.4 file whose legacy count disagrees with its 64-bit count must be rejected; a combined total over 32 bits must be reported correctly with any_version; and the same total must still end the run without it.